The sliding dot-product tests repeat the same hand-written loop wherever they check a result against the plain reference sums. Each loop walks the reference vector element by element, asserts bit-identity, and builds its own failure message. This is noisy, easy to get subtly wrong, and only covers as many elements as the reference holds, so a result of the wrong length may go unnoticed. I want each of these checks to be a single whole-result bit-exact comparison that still names the shape under test when it fails.

Right now `ColumnVectors`, `expectEveryShape` and `WithoutItsBandCopyReadsAInPlace` each compute `want` from `plainSums` and `got` from `run`, then loop `t` over `want.size()` calling `sameBits(got[t], want[t])`. The loop bound comes only from `want`. If `got` came back shorter, the loop would index past its end, and if it came back longer the extra elements would never be checked. The messages also vary: one prints the shapes, the index and both values, another only the index.

I plan to compare whole vectors with `sameBits(run(...), plainSums(...))` in a single assertion. That relies on a `sameBits` that accepts two vectors of doubles. It probably needs to be added next to the scalar version, and it must check that the lengths match as well as the bits of every element, NaN payloads and signed zeros included, since `expectEveryShape` feeds in specials. That header still needs a look. I keep the context on the failing assertion: the "M … m …" text and the "A MxN K mxn" text. I drop the per-element index and values from the message. Whether the vector comparison reports where the first mismatch is needs checking. If it doesn't, diagnosing failures gets harder, so it is worth confirming.

In `WithoutItsBandCopyReadsAInPlace` the order matters. `failAllocation(1)` must cover only the `run` call, and it has to be reset to 0 before `plainSums` allocates its result, which is why `got` stays a named local there. With one comparison left and the allocation state already restored, `EXPECT_TRUE` is enough. The other suites are tidied in the same spirit: their per-level job loops go through a shared helper, with `levels` taken from the test host. The tests keep passing on bit-identical output and should fail if any element differs or the lengths disagree.